When a run ends with results that are not finite numbers, the list of affected quantities is built from fixed German names. These are the names of the scalar results (such as duration of the first drying stage or specific energy demand) and the course names of the result series. A user who has chosen another language still sees those names in German, mixed into an otherwise translated message. The list should name each affected result in the user's language. The wording must stay the same as the translated labels the program uses for the same quantities elsewhere.

NonFiniteResults walks a fixed table of scalar results, each paired with a German label, and then every column from SeriesColumns(). It collects the label of every scalar that is not finite. For each series it collects the column's course text if any entry from index 0 up to and including nReihe is not finite, and it stops checking that column at the first bad value. Both names are copied verbatim into the returned vector, so whatever language is active, the German literal comes out.

The translation machinery already exists in text/language.h. Other parts of the project are being converted the same way: SeriesColumns now marks its caption and course strings with LV_TR_NOOP under the "Ergebnisse" context, and the input checker calls Tr at the point of use. A static table of const char* pairs cannot call Tr at construction, because the language may be chosen after static initialisation, and this table is rebuilt per call anyway. So I'll keep the German literals as keys, mark them with LV_TR_NOOP("Lauf", …) so the extraction tool picks them up, and translate them as they are pushed into the result with Tr("Lauf", name). For the series I call Tr("Ergebnisse", c.course). That context has to match the one SeriesColumns uses, or the lookup falls back to the key. Translating course texts locally under a new context would duplicate entries the translators already have.

The context names must match exactly between the marker and the lookup. A mismatch fails silently by showing German, so it is easy to miss. The German text also remains the fallback when no translation exists, and the German output should be unchanged. The emplace_back becomes push_back because Tr returns a std::string rather than a pointer.

A test should run a state with a NaN in one scalar and one series under a non-German language. It should check that both names come out translated, and that under German the strings are byte-identical to the current ones. The translation catalogue probably needs the new "Lauf" entries added; that still needs a look.